The sample-phone source tests and their neighbours do not build cleanly with strict compiler warnings. Several checks are written as one-line `if` statements wrapping gtest EXPECT macros, and the test-name lambdas use a parameter name that probably clashes with one in the surrounding code. Some comments also refer to "the Part" or to an outside schema note, which means nothing to a reader of the code alone. The wanted outcome is tests that compile without these warnings, with exactly the same checks and test names, and comments that make sense on their own.

Right now the tests in this file guard single assertions with unbraced conditions. Examples are `if (!GetParam().options.secureDelete) EXPECT_GT(surviving, 0u);`, the `tailInPull` check on `same`, and the `expectLog` and `expectJournal` checks. gtest's EXPECT macros expand to an if/else of their own, so the compiler sees an `else` that could bind to either `if`. GCC and Clang probably flag this as an ambiguous else. The meaning is correct today, but the warning is noise, and it breaks any build that treats warnings as errors.

The fix is simply to put braces around each of those bodies. That removes the ambiguity without touching logic. I could instead turn the guarded expectations into unconditional ones with a combined predicate, such as `EXPECT_TRUE(!cond || x)`. That would lose the readable failure messages and the streamed context like `<< "cut short although its overflow pages survive"` and `<< m.body`, so braces are the better choice. The conditions and their order have to stay exactly as they are. In particular, the live-message check that depends on `LiveInCurrent(match->state) && !match->intact.Anywhere()` must still apply only in that case.

The name generator passed to `INSTANTIATE_TEST_SUITE_P` takes a parameter called `info`. The macro probably places the lambda inside a generated function whose own parameter is also named `info`, which would trigger a shadowing warning. Giving the lambda parameter a different name, `test`, avoids that. The returned string, `info.param.name`, becomes `test.param.name`. The scenario names in `kScenarios` are unchanged, so test names stay stable for filters and reports. The damaged-copy suite elsewhere has the same lambda and needs the same rename.

Other files have the same pattern and should be handled in the same pass. The record-shape test has a `hash_id` check and the log-and-journal test has a `FreeSpace` check, both as unbraced one-line ifs. The comments need the same treatment. One here speaks of "the Part's carving", and I will describe it as the page scanner's carving. In the contact and message item structs, the record-shape header and the schema listing, comments say "Beyond the Part" or "the Part's" or point at a markdown file. I will reword those to state what the field or rule means on its own terms.

No behaviour changes, so no new test is needed. What must hold is that every test compiles without dangling-else or shadowing warnings under the project's warning flags. The same assertions should fire under the same scenario parameters, and the parameterized names should come out identical to before. I still need to check that the warning flags actually in use cover both cases. I also need to look for other unbraced EXPECT guards that this pass misses.